The comments in the update commands' HTTP client header mostly restate mechanics, such as handle creation, redirect counts and callback arguments, without saying what they mean for the caller. Someone reading the header for the update check or download learns little about why things are done this way. The comments should describe each piece from the caller's side, with no change in behaviour.

The top comment lists mechanics: a new libcurl handle per request, no proxy, at most ten redirects, never HTTPS down to HTTP, and the body read into memory. The reason for the fresh handle is never given. I want it to say that each check starts clean, so nothing carries over from one check to the next. It should keep the HTTPS-only redirect rule and the in-memory body. I plan to drop the redirect count and the proxy note from this summary, since those limits are probably better read where the request is built than repeated here. The HttpPieceCallback comment should say that it drives download progress: the bytes just received plus the announced total, if there is one. The `send` failure kind reads better as "no status line came back", with the causes in brackets. For status_description, I want to say that it formats the status the way the failure texts show it, and that a code missing from the table reads "<n> <unknown status code>".

This touches comments only. The signatures, the HttpFailure kinds and the status_description output stay exactly as they are. Existing tests for "404 Not Found" and for the unknown-code text should still pass untouched. In the same spirit, the comment in check_app_update should explain that a failed check is still a successful command because the panel shows the message from the answer.